The platform layer has no shared way to turn user-facing texts into the language the user picked at startup. Every subsystem that shows a message, including during shutdown, needs to reach one translation source built from the chosen language. That source must stay usable until the last subsystem has finished ending.

Today PlatformCore builds its subsystems (GdiRegistry, Bell, SteadyLoad and the rest) from Platform::Options. InstallServices publishes several of them through ServiceSlot, and RemoveServices withdraws them. Nothing owns translation, so subsystems have nowhere to ask for localized text. I am adding a Translator built from options.language, owned by a unique_ptr in PlatformCore and installed through ServiceSlot<Translator> like the other services. I use the slot rather than passing a reference into every constructor because that is how GdiRegistry, TrayState and the others are already reached.

Member order is the real constraint. C++ destroys members in reverse declaration order, so I declare translator_ before gdi_ and the other subsystem members, and I say why in a comment. That way it is built early and destroyed after them, so their teardown can still produce texts. The initializer list follows the same order to avoid reorder warnings. In RemoveServices I take the slot down along with the others. I still need to check whether any subsystem's teardown reaches the translator through the slot after that point rather than through a held reference. A test should build PlatformCore with a given language, confirm that ServiceSlot<Translator> resolves to a translator for that language, and confirm that the slot is empty after RemoveServices.